Two generated-file writers each carry their own copy of the number formatting: fixed decimals, trailing zeros stripped, negative zero written as zero. The two copies can drift apart, and the generated files would then disagree in format. Every generated file should write numbers in one shared, consistent way.

In this file, the anonymous namespace in `sample` declares its own `JsonWriter` alias for a rapidjson `PrettyWriter` over a `StringBuffer`. Its `number` helper formats the value with snprintf to `decimals` places, strips trailing zeros and a dangling dot, turns "-0" into "0", and writes the result as a raw number. The mesh/rig writer has a byte-for-byte copy of this as `write_number`, hidden in its own anonymous namespace. The copy-paste is the whole problem.

I'll make that writer's `write_number` non-anonymous and declare it in the `gen` header, along with the `JsonWriter` alias and the rapidjson includes it needs. Here I'll import `gen::JsonWriter` and have `number` forward to `gen::write_number`. I keep `number` and `member` so callers and the default of 3 decimals stay as they are. The output should not change. A test should pin down values like 1.500 → "1.5", 2.000 → "2", and a small negative rounding to "0" rather than "-0".